The import and the actions that delete data should be able to take a backup of the target database first when "Sauvegarder la base avant" is ticked. It should also be possible to restore such a backup into a new database. When the program creates a database and then must not keep it, that database has to be removed completely, file included, rather than left behind as a stray or half-made file.

Today the database account's password lives in an anonymous namespace in this file. Only code in this file can use it, and ConnectionParameters does, to build the DPB. The backup work attaches to the service manager with the same fixed account, so the password has to be shared. I am moving it into the fb namespace header as an inline constexpr. ConnectionParameters then reads fb::kPassword and its behaviour stays the same. The comment keeps the rule that the password is never shown or written anywhere. I prefer this to copying the literal into the backup file, which would leave two copies to keep in step.

TargetDatabase also needs a way to delete the database it is attached to. Close only commits and detaches. Drop returns at once when there is no attachment. Otherwise it releases the statements and rolls back any open transaction, because dropping with an active transaction probably fails. It then calls dropDatabase and clears attachment_. Unlike Close, it does not detach in a catch. If the drop throws, the error goes to the caller through fb::Call, and the attachment is probably still held. Tests should check that after Drop on a freshly created database the file is gone and Attachment() is null, and that Drop on a closed object does nothing.